The global store makes commits durable by reopening the write-ahead log by name and syncing that file, keeping its own record of which log file's folder entry is on disk. The sync should instead go through the connection's own handle of the log. A database with no log, such as one in memory, should still be durable at each commit.

Today each WriterTurn builds its GroupFlush with one fixed sync function, SyncLog. SyncLog reopens the log by the path the first connection recorded, calls fdatasync, and fsyncs the folder whenever the inode differs from the one it remembers. If the log is missing, it assumes a checkpoint removed it. That is a second view of a file SQLite already manages, with its own bookkeeping. It also assumes journal_mode=WAL took effect and sets synchronous=NORMAL regardless. I want the sync to go through the committing connection's own handle of the log. I also want to read back the journal mode: when it is "wal", commits share syncs; otherwise synchronous=FULL lets SQLite sync inside each commit.

A shared GroupFlush can no longer own the sync, because the handle belongs to whichever connection ends up running the flush. So I drop the constructor argument, and WaitFlushed takes the sync as a parameter that is used only by the waiter that runs the flush. That is sound because all connections write to the same log file, so a sync through any one handle covers every commit made before it began. The tests need to pass a sync on each call. They should still check three things: commits that arrive during a flush wait for the next one, a ticket that is already covered runs no flush, and a failed flush throws only to its runner while the others flush again.